The optimizer always ranks packings by box count and then volume. It cannot minimise the total price of the boxes, and it ignores per-item load limits. Add a cost objective and respect item max-load limits. When either applies, the default packer's unaware result must not be returned as if it were valid or better.

Today the Optimizer constructor packs the default result into start_ before it builds problem_. result() returns start_ whenever minSupport is zero and the search's best does not beat it. The score used for that comparison comes from scoreOf(start_), which knows nothing about the problem, so it cannot add up prices. makeProblem will now take the objective and throw std::invalid_argument when Cost is chosen and a usable type has no price. So problem_ must be built first, and I reorder the members in the header so that a refused request is never packed.

The default packer probably knows no load limits, just as it knows no support rule. So result() must also skip start_ when problem_.hasLoadLimits is set. When it does compare, it must score start_ through the problem so the price counts. Tests should pin down that a missing price throws before any packing happens. They should also check that with load limits the search's result is returned, and that a cheaper packing that needs more boxes wins under Cost.